Turning decoded float audio from the Ogg Vorbis decoder into 16-bit PCM is slow. Today it happens one sample at a time inside the decoder, and it writes bytes. The conversion should be faster and reusable, and it must keep its results exactly: scaling by 32767, truncation toward zero, clipping to the 16-bit range, and silence for NaN, with channels reordered as needed.

Today FloatToPcm16 lives in the Vorbis decoder file. It scales a value by 32767, returns 0 for NaN and -32768 when the scaled value is not above -32768, clips above 32767, and otherwise truncates. The decoder calls it per sample while interleaving into a byte buffer, convert_, of kConvertValues * 2 bytes. A per-sample branchy function inside an interleave loop does not vectorize well. I plan to move the conversion into the PCM frames header, where the WAV helpers already are. There I will declare FloatToPcm16 next to a new FloatChannelsToPcm16. It takes the channel pointers, an optional order table (null meaning identity), the channel count and the frame count, and writes interleaved int16 in machine byte order.

In the implementation I convert each channel a block at a time, then interleave. The clamp is written as compare-and-select steps, and there is an SSE2 path whose saturating pack only narrows values that are already in range. The decoder's conversion buffer then becomes int16. Held data is described as machine-order samples, and a frame count is derived from held_. The key risk is a change in results. So a test should compare against the old scalar logic over range edges, half steps, the neighbours of full scale, NaN of both signs, infinities, denormals and a sweep over float bit patterns. It should do this for one, two and six channels, with reordering.